Looking up a favorites folder's ID by parent and name means searching the folder table once per question. Each search moves the table's cursor and can leave it re-sorted by "Folder". With thousands of folders, an export or import pays that cost for every record. I want a lookup that gives exactly the same answers, including for duplicates, while folders are added, without touching the table each time.

Today GetFavFolderID locates the (ParentFldr, Folder) pair in the table. If that fails, it falls back to the record whose Folder equals the parent, and it returns -1 when neither exists. A side effect is that the sort key is left at "Folder" when the pair lookup fails. I plan to build two hash indexes once from the table's records: one keyed by the pair and one keyed by the folder name. The same question then becomes two hash probes, and callers stay in step by reporting each record they append. I prefer this to caching the table's sort order, because appending records would undo that, and a read-only index leaves the cursor alone. The subtle part is duplicates. The table finds the first of equal keys in stored order, which is probably the order of their IDs. So when a pair or a name is added a second time, the index must keep the smaller ID rather than overwrite it.

The test should check that the index and GetFavFolderID agree on a spread of questions. These include a direct pair hit, an empty parent, the fallback to a parent's own record, a miss that ends at -1, empty strings, and case differences such as "Work" against "work". It should also check contains, which asks about the pair only. Then it should append a second record for an existing pair and one reusing a known name, report both to the index, and confirm the answers still match the table.